The Export As dialog always opens on the default output folder, even right after the user exported somewhere else from the same window. It should offer the folder of that window's last export, so repeated exports do not need the folder re-entered. The tests that export into a chosen folder must keep landing there.

The test helper answerWith fills in the Export As dialog control by control: format, scales and the other options. It never touches the folder. It relies on the dialog starting in the FolderDesktop's output folder, which probably comes from desktop.outputDir(). Once the command opens the dialog on window.exportFolder() whenever that is non-empty, a second export in the same window starts in the previous run's folder. A helper that creates a fresh FolderDesktop per run would then write into the wrong place, and treeOf(folder) would look at an empty tree.

I will have the helper type the folder into the folder line edit, found by the object name 导出为_文件夹_编辑框. That mirrors what a user does, and it keeps the remembered-folder behaviour live rather than resetting the window between runs. The lambda passed to runExportAsCommand now needs both folder and options, so it captures by reference. Tests should pin two things: every run's files end up in the folder that run names, and the dialog offers the last export's folder on the next run.